The operator's console shows a column of facts beside the live copy of the board: caps lock, buzzer file, game settings and the last refusal. Nothing there says whether the game is being kept in a journal, where it is kept or why it is off. The operator also has no way to export the game's record from the console. Other operator-only panels, such as one for serving the board to browsers, have nowhere to go. The console should show the journal's state, offer an export button, and have room below the facts for such panels.

Today the constructor builds a form of info lines inside the `facts` widget. It puts that widget straight into the top row with stretch 1 and `Qt::AlignTop`, next to the mirror. There is exactly one thing in that column, so nothing else can sit under the facts. The splash wiring now creates a board journal after the console. It wants to write the journal's state into the console and hook an export action. It also wants to hand the console a remote panel whenever a board link exists. So the console needs a public journal label, a public export button and a way to add a panel.

I add `lblJournal` as another info line, labelled "Journal:", and `cmdExport` as a button spanning a full form row, with an object name so tests can find it. Instead of adding `facts` directly, I give the top row a vertical layout, `m_side`. It holds the facts and then a stretch, and it goes into the row with stretch 1. The stretch keeps everything pinned to the top the way `AlignTop` did before. `addOperatorPanel` reparents the panel to the console and inserts it at `count() - 1`. That puts each new panel below the facts and any earlier panels, and always above the stretch. A caller could be handed `m_side` itself, but then every caller would have to know about the trailing stretch, so one method that respects it is simpler. The header also needs the new members and a forward declaration of `QVBoxLayout`.

A test should find `lblJournal` and `cmdExport` by name on a fresh console. It should check that a panel added with `addOperatorPanel` has the console as its parent and sits in the side column after the facts. It should also check that two panels keep the order they were added in.